Routes that need the caller's access level, such as the state and events endpoints, work it out again from the token on their own, even though routing has already checked it. Handlers should be given the access that was granted, so the two checks cannot disagree. The request object should also stop carrying a "has a body" flag that nothing needs.

Right now the route table's Serve callbacks take only a THttpRequest. Routing checks each route's Needs against the caller's token. Then the /api/state and /api/events handlers call AccessOf(Tokens, ShownToken(Authorization header, token query)) a second time to decide whether the caller holds Control. That repeats the token parsing in two more places, and if token lookup ever changes, a handler could reach a different answer than routing did. I'll change Serve to take the granted TAccess as a second argument and have the dispatcher pass in what it already computed. Every lambda in Route() has to take the new parameter, and most will ignore it. I don't want to store the access on THttpRequest instead, because the HTTP server layer builds that object and knows nothing about tokens.

While I'm changing THttpRequest, I'll drop the body constructor argument, HasBody and Body(). They probably have no readers, but I'll grep to be sure. The server still computes its local `body` value, and I need to check whether that value is still used there or should go too. For /api/state, the behaviour should stay the same. With the hub up, a view-only caller gets WatchedState() directly, and a control caller gets the queued ServeState(). Tests should pin that split. They should also check that /api/events receives the granted level rather than re-deriving it.